When the visible area of the display is smaller than the onboarding window, the window is centred and hangs over the edges on every side. Its bottom bar, which holds the controls, can end up off screen and out of reach. The bottom bar should stay visible in that case.

Today OnboardingPlacement::frame centres the window on the visible area of the display under the pointer. When the window is larger than that area, plain centring makes it overhang on both sides of each axis. In the test case with the pointer at {10, -10} on display 0, the frame comes out at {-20, -430}. Horizontally that overhang is harmless, and x stays at -20. Vertically it pushes the bottom bar out of the visible area, which is the part the user must reach to move on.

So I keep horizontal centring and change only the vertical axis when the window is taller than the visible area. The bottom edge should be pinned to the visible area and the overhang pushed entirely to the top. For this case that gives a y of -400 instead of -430, so the window moves by 30. Which way that is in screen terms depends on the coordinate convention, and I need to check the display fixtures to confirm that -400 is the visible bottom. Windows that fit must still be centred exactly as before, so the other cases keep their current expected frames. I rename the overhanging case to say the bottom bar is kept, so the test states that guarantee.